Building CDX and MDX tags each carries its own record-scanning loop, and the two have drifted apart. The CDX builder evaluates keys in place in the read chunk and resets the table's buffer afterwards. The MDX builder copies each record into the table's buffer and reports progress. The shared table-scan routine should do what both need. It should evaluate keys on the record where it lies in the chunk, report progress from start to finish, and always leave the table's position and buffer as they were.

ScanTableRecords saves the current record number and buffer, then reads records by offset in chunks of about 64 KB. For each record it copies the bytes into the table's RecordBuffer before calling visit, and its Restore guard puts back the position and bytes at the end. It also builds the saved string from RecordLength() before it checks that the length is positive, so a length of zero or less reaches the size_t cast before the early return. I move the reclen check to the top so nothing is saved or restored for such a table.

I want the CDX and MDX builders to call this routine instead of their own copies, so it has to cover both. Keys read the table's buffer, so I point that buffer at the record's slot in the chunk with SetRecordBuffer rather than copying the record. That removes one memcpy per record. The catch is in the guard. The chunk vector is declared after Restore, so it is destroyed first. The destructor must therefore call SetRecordBuffer(nullptr) before it copies the saved bytes back, or the copy lands in freed chunk memory. This probably assumes nullptr means "use your own buffer" again, as the CDX builder's old guard already did, but that still needs a look. For progress, I mirror the MDX builder's opening StatusUpdate(-1, 1, count), send one per record with its number, and at the end send (0, 0, 0) and then (-1, 2, count).

A short read, where the file was cut during the scan, still breaks out of the loop, and the closing status calls still run after that. A test should build a tag over a table and check three things afterwards: the record number and buffer contents are unchanged, the keys match the records, and the progress calls arrive in order. A second case should truncate the file mid-scan.